The client-side Recordset copy can currently write changes back to a base table. That mixes two jobs in one class. It keeps per-cell edit overlays, pending field values, deleted-row flags and a Connection pointer, and every read path and the memory accounting have to take them into account. The only real caller marks the local currency, and it even switches the write-back off again right after using it. The wanted outcome is that the recordset becomes purely a read-only fetched copy. Any change becomes its own SQL statement, run inside a transaction by the rule code that needs it.

Today Recordset can be pointed at a base table with setUpdateTarget, which takes a Connection, a table name and key columns. After that, setField stages values in m_pending for m_pendingRow. field() checks that map before it reads the stored cell. update, addNew and deleteCurrent build statements around keyCondition. Column carries an `edited` map that text() consults on every read. m_deleted hides rows in rebuildView. memoryBytes also has to count all of this. So the read path pays for a feature that is rarely used, and the header needs a forward declaration of Connection plus <unordered_map>.

I could keep the API and simply tidy it up. But the rates code shows how awkward it is. It sets a target, updates one flag inside runInTransaction, and then clears the target so that "the caller's copy only reads from here on". It is simpler and clearer to state the change directly. The rates code takes the id from the current row, runs "update tb_exchg set isLocal='Y' where id=?" through conn.execute inside the transaction, and throws a DbError when no row is affected. That keeps the "row cannot be located" behaviour that an update by key would have given. It then re-reads the copy with ValidRates and reapplies the local filter, so the caller sees the row as it is now stored rather than as a patched copy.

Once that is done, I drop everything on the update side. That covers the update-target members, the pending map and pending row, m_deleted, the edited overlay in Column::text, storeValue, appendEmptyRow and keyCondition. rebuildView then filters only on matches(row), and memoryBytes counts only the view and the column storage. The class comment should say "read-only" and that changes belong to a rules module. The Recordset source no longer needs Connection.h. The query-window header moves its filter and condition types out to QueryRules.h, which fits the same idea of rules living in their own module. Other callers of setField, update, addNew or deleteCurrent across the project still need a look, because they will no longer compile.

The test UpdatableRecordsetWritesBackByKey goes away with the feature. A test should instead check that marking the local currency really sets isLocal in tb_exchg. It should also check that the returned copy, filtered to the local currency, shows the new value. Sorting, filtering and field reads should still pass unchanged without the overlay paths.